Card data stored in a document as group D records is not recognised by the program today, so those records are treated as unknown and their messages are not available. The card record types should be registered alongside the existing marks, QR, size and paper types.

Right now ExtensionRecordTypes builds one static vector by appending the types from each feature in turn. The ones I can see are QR (0x0010), size (0x0020, 0x0021) and paper (0x0030). ExtensionMessageTexts builds its string list the same way. The card feature defines its own record types, probably 0x0040 to 0x0043, and its message texts. Neither function pulls them in, so anything that looks up a group D tag through this central list never sees the card records. The file's own comment says a feature that stores data in the document adds its types here, so I follow that. I include the card header and append CardRecordTypes and CardRecordMessageTexts after paper. I don't want a separate lookup path inside the card code.

Tags have to be unique, so I need to check that the card range doesn't overlap any existing tag. The placeholder lines in the block that aren't in view could also hold tags I haven't checked. The message list is built by plain concatenation, so if consumers index into it by position, appending at the end is probably what keeps the earlier entries stable, and I should confirm that. A test should check that every tag in ExtensionRecordTypes is distinct, that the card tags appear in it, and that the card message texts appear in ExtensionMessageTexts.